The skeleton channel and the billboard channel each carry their own copy of the same bookkeeping: the frame list, the time, the loop flag, the length, the wrapped advance, frame deletion and reset. The two copies can drift apart. They should share one implementation, and their public behaviour should stay the same.

Today SkeletonChannel implements advance, length, deleteFrames and reset itself. advance stores t and, when loop is set and the length is above zero, wraps it with math::wrap into the length. length is the time of the last frame, or 0 without frames. reset zeroes the time, clears loop and deletes the frames. BillboardChannel repeats the same code under the names setAge/m_age. I'll pull this into a class template over the frame type that owns the frames vector, the time and loop. It holds length, reset, a protected moveTo and deleteFrames, and frees the frames in its destructor. Both channels then derive from it and keep their names as thin forwards: advance and setAge call moveTo, and age returns m_time.

I'm choosing a template over a virtual base because the frame types differ and nothing needs dynamic dispatch. The copy deletions move into the base. The billboard destructor used to call reset, and now the base deletes the frames, which frees the same frames. This file drops its math/Scalar include. Tests should pin wrapping only while looping with a positive length, length 0 for an empty channel, and reset clearing all three fields.